The test helper that fakes a connection owner no longer fits the connection-owner interface. Connections now report the outcome of handling received data as a command result rather than a boolean. They can ask the owner to resume parked work and query it for output limits. The fake still answers true/false, cannot resume, reports no limits, and swallows idle calls and debug logging. Transport tests need a fake that compiles against the new interface and lets them script and observe all of these.

FakeOwner in the transport test helpers implements transport::ConnectionOwner. Today OnConnectionData records the chunk and returns on_data's bool, or true. OnConnectionIdle does nothing, IdleIntervalMs is hard-wired to 0, and DebugLogEnabled/DebugLog are fixed off and discard text. The owner interface now returns transport::CommandResult from OnConnectionData, adds OnConnectionResume, and adds a Limits() returning OutputLimits; ImapUser already implements them. The fake must follow or the tests stop compiling. I make on_data a std::function returning the result type, with Done as the default, which matches the old "true" meaning that the data was handled. I add an alias Result to keep test lambdas short.

Beyond compiling, the new paths need to be testable. OnConnectionResume counts calls in resumed and defers to an optional on_resume, defaulting to Done. That lets a test park a command by returning a parked result from on_data, then check that the connection resumes it once output drains. Limits returns a settable limits member so tests can drive backpressure and size caps. I also make idle and logging observable: an idle counter, a configurable idle_ms, and log_enabled plus an accumulated log string. These are cheap and let tests check timer firing and the new abort messages. Closed still resets the socket as before.